Importing marked dishes (codes X or Y) from a "gesamter_bls" reference table always appends the reference recipe block to rezepte.dat. This happens even when rezepte.dat already holds a block for that dish, for example after the food itself was lost in a text import. The second block is never used, because readers take a code's first block, and recomputing from the reference recipe could override the user's recipe. The import should keep the existing block, bring that block's ingredients, and tell the user which dishes kept their recipe.

Right now ImportiereMarkierte takes each marked dish and looks up its block in the rezeptebls lines with Gerichtsblock. It appends two empty lines and then the block to e.rezeptzeilen. After that it walks the block's ingredient lines from index 2 on and adds every ingredient code the table lacks. It never looks at what rezepte.dat already holds, so a dish that has a user block there gets a second block. Every reader takes a code's first block, so the appended one is dead weight. Worse, a recompute of the reference recipe would undo the user's recipe.

I'll give the function an optional pointer to the destination RecipeFile and ask it FindeRezept(l.code, false). If a header is found, I skip the append and record the code in a new rezeptBehalten list. I also replace `block` with the existing lines, from the header up to ZutatenEnde. That way the existing ingredient loop pulls in the ingredients of the kept recipe rather than the reference one, and the loop itself stays unchanged. It still skips empty lines and codes already present. I default the parameter to nullptr so other callers keep today's behaviour.

The caller in the reference-table dialog has to load rezepte.dat when recipes are involved and the file exists, and pass it in. It should also show a message naming the kept dishes, and that message must appear even when no new codes were added.

The test should pin down two things. Without a recipe file, the block is appended (two blank lines plus the block) and the reference ingredient is brought in. With a file that already has the dish, nothing is appended, the dish is listed in rezeptBehalten, and only the kept block's ingredient comes along.